When a gesture such as a resize-handle click or a drag that enters and leaves records nothing or changes nothing, the undo stack is still disturbed. After an undo, such a no-op gesture wipes out the step that could be redone. Gestures that change nothing should leave the undo history exactly as it was, redo included.

Right now a merge sequence maps straight onto QUndoStack's beginMacro/endMacro. Beginning one always pushes a macro, and pushing a command onto a stack that has undone steps discards the redo tail. The callers then call ignoreLast to drop that empty macro, but the redoable step is already gone. So record_resizeItem_end, the drag enter/leave paths and the import loop all lose redo. I don't want to patch this by restoring the lost steps afterwards. Instead, the controller should hold begins, pushes and ends in a buffer while the depth is above zero. It only replays them onto the stack when the outermost sequence ends with something kept. endMergeSequence therefore takes a keep flag, and ignoreLast goes away. Passing keep false on an inner sequence drops only what that inner sequence held.

Because the held commands are not on the stack yet, undo and redo in the middle of a sequence would act on the wrong thing. So SceneModel::undo and redo have to wait while inSequence() is true. The controller's destructor must also free anything still held.

Tests should pin down three things. A no-op resize after an undo keeps canRedo, and redo still restores the width. An aborted drag leaves the earlier undone step redoable. Undo does nothing while a sequence is open, and a dropped inner sequence leaves no child behind.